When saving a trend (for example as PNG), the file dialog always opens with just the bare default file name, so it lands in whatever directory the dialog picks. The dialog should open in the folder the operator last saved a trend to, and that folder should be remembered across restarts, like the other save dialogs.

Right now TrendWindow::askFileName hands the default name straight to QFileDialog::getSaveFileName, so the dialog starts wherever Qt chooses. Nothing about the last choice is kept, not even for the rest of the session. The line monitor, log recorder and history saving are moving to a shared persistent store in ui/qt/settings.h, each under its own key. I use the same store here with the key "trend" instead of a member variable, which would be lost on every restart. I read Settings::folder("trend") before opening the dialog. If it is empty, the suggestion stays the bare name, exactly as it is today. Otherwise I join the folder and the name with '/'.

The static dialog still runs inside dispatch::guarded, because it spins its own event loop. After it returns, I call rememberFolder only when a path was actually chosen, so cancelling leaves the stored folder alone. A test should check three things: the first save suggests the bare name, a later save suggests the remembered folder, and a cancel does not change what is stored.